When a card whose earlier copies were written whole but only read back from a cache, not from their medium, is inserted again, the duplicate tile says "Already saved". That wrongly calls the card saved. The tile should say the copies weren't verified on the medium, and carry the cache reason.

Today `duplikat_text` always formats "Already saved on {finished} → {folder}". `duplikat_melden` reports the dupe tile with no reason, whatever the earlier entry's standing was. The `Kartenstand` helper `gesichert()` lumps `NichtAufMedium` together with `Verifiziert` as saved, which is the root of the confusion. I rename it to `ganz_kopiert()` and state in its comment that only `verifiziert` counts as saved. In the duplicate path I check whether `kartenstand(frueher).art` is `NichtAufMedium`. If it is, the message reads "Copied before on …, but not verified on the medium" and the tile carries `kachelgrund::cache` as its reason, on both the plain report and the "card ejected" follow-up. That is the same label the first run's warn tile uses. A separate state would only add one more tile kind for the UI to handle.

In the existing FUSE read-back test, after the first run ends in warn, I insert the same card again with no one logged in. The test pins four things: the log still has one entry, the tile state is "dupe" with reason "cache", the message starts with "Copied before on ", and "Already saved" appears nowhere in it.